The preview window's messages and dialogs are always in English, even when the application runs in another language. This covers the warning shown when printing with no printer installed, the notices about a printer queue that refuses or holds jobs, the error when the print system does not take a job, and the title and file filter of the "Save as PDF" dialog. Polish users get English text mixed into an otherwise translated interface. These messages should follow the applied language, with Polish wording available as the built-in default. The window's own labels can stay English.

Today every text of the preview window is a plain English `const char*` constant in the texts namespace. QRStandardPreview reads each one with `QString::fromLatin1`: the no-printer box in `print()`, the queue question in `queueTakesJob`, the thrown `Error` when `sendPdf` is refused, and the title and filter of the save request in `savePdf()`. The header comment says these are deliberately English and not taken from the language files. That is why users see English in these places whatever language is applied. The Latin-1 conversion could not carry Polish characters such as „ ” or ż anyway.

Elsewhere the project probably already has a way for user-facing messages to come from the language files. It appears to be a `MessageText` pair of key and built-in text, declared in platform/errors/message_texts.h and resolved by `messageText()`. I'll reuse that and not invent a second lookup. The strings that appear in messages and dialogs become `MessageText` entries named `msg_…`, with Polish built in. Toolbar hints such as `kSavePdfHint`, the default suffix and `kPrintingTitle` stay English, and I'll reword the header comment to say so. The `%1` and `%2` placeholders stay, so the existing `.arg(queue)`, `.arg(state.message)` and `.arg(queue, sent.refusal)` calls keep working.

Two strings need reshaping. The no-printer message was one English literal with a blank line inside. Keeping that line break inside a translation is fragile, so I'll split it into `msg_NoPrinter` and `msg_SaveAsPdfInstead` and join them with "\n\n" at the call site. The file filter "PDF file|*.pdf" mixes a description that translators should change with a pattern they must not touch. Only the description becomes a message, and `*.pdf` stays a plain constant joined with '|'. The print title is shared by the no-printer box and the queue box, so one `msg_PrintTitle` serves both. The `kSavePdfTitle` constant goes away, but the hint keeps its English "Save as PDF" and nothing else about the hint changes.

Tests that matched English fragments must now match the Polish built-ins. The no-printer box should contain "Nie zainstalowano żadnej drukarki" and "Zapisz jako PDF". The save dialog title should be "Zapisz jako PDF". In the queue tests, the refusing queue shows "nie przyjmuje", the stopped queue "zatrzymana", and the refused job "nie przyjął". The queue name and the print system's own message must still appear in the text. The language files probably need the new keys added with English text so that an English setup still reads in English. I'll check how keys get registered there.